When two runs write pictures into the same folder at the same time, both write to the same temporary file beside the picture before moving it into place. They can write into each other's file and leave a broken or mixed picture. Each run needs its own temporary file so simultaneous runs never interfere.

Right now write_file builds the temporary name by appending ".tmp" to the final path. It opens that file, encodes the PNG into it, then calls replace_file to move it onto the real name. The name depends only on the destination, so two processes writing the same picture name into one folder open the same temporary file. One can truncate or overwrite the other's bytes mid-write, or rename it away before the other finishes. I'll make the name unique per process by putting the process id into it, as path.<pid>.tmp. I'll add a helper next to replace_file and remove_file so the platform split lives in one place: GetCurrentProcessId on Windows, getpid from unistd.h elsewhere.

The file stays beside the destination, so the rename stays within one directory. The failure path that removes the temporary file should use the same name; that still needs a look. Threads within a single process would still share the name, which I'm not addressing here. The comment on write_file should say the name is this run's own. A test should check that the temporary name contains the current pid and ends in ".tmp". It should also check that two writers with different pids never pick the same file.